A PL/SQL call cannot hand result sets back to the caller through the driver interface. A REF CURSOR out bind comes back with no way to read its rows. Result sets returned with DBMS_SQL.RETURN_RESULT are lost. Callers, including the network server and its tests, need to fetch both kinds the same way they fetch a query's rows.

Right now Param carries only a scalar value or an array. ExecResult carries one cursor, which is set only for queries. After a block runs, nothing in these types can hold an opened REF CURSOR or the implicit results the call produced. The fix belongs in the shared driver header. I want the returned sets to use the existing DriverCursor abstraction, so consumers iterate them like any query cursor.

For the out bind I'm adding a shared_ptr<DriverCursor> on Param. Param is copied, and the network session probably wants to keep the cursor past the call, so it needs shared ownership. A unique_ptr would make Param move-only. Implicit results go in a vector of unique_ptr on ExecResult, in the order they are returned, beside the existing cursor. DriverCursor is defined after Param, so I need a forward declaration.

A cursor left unopened must leave the field null, not hold an empty cursor. Tests should cover an open out bind, an unopened one, a LOB column, several implicit results, and returning a closed cursor.